When the EDI060 host cannot start because the clinic folder cannot be opened or no `--clinic` folder was given, it only writes a line to the error stream and exits. A clerk who starts the host from a desktop launcher has no terminal, so nothing appears and they are not told why. The failure should also be shown in a message box under the host's title, while still going to stderr for terminals and scripts. The box should appear only where a widget application can actually show a window, so a headless run never waits on a dialog.

Right now `serve` and `run` print the start-up error with `std::fprintf(stderr, "edi060-host: …")` and return 1 or 2. That covers someone at a terminal, but a clerk using a desktop launcher has no terminal. I want one place, `tellStartUpFailure`, that both of these failure paths call. It keeps the stderr line in the same `edi060-host: …` form and also sends a critical notice through `Services::messages()`. Going through the message service instead of building a QMessageBox directly means the fake services in tests can record the notice, the same way the wizard's other messages are checked. I will expose `StartUpTitle()` and `StartUpLines(error)` so a test can compare the box text against them rather than copying the Korean strings. The missing-clinic message becomes a Korean sentence that still names `--clinic DIR`.

The box must not appear where nobody can answer it. `run` may be working with only a core application, so I check `qobject_cast<QApplication*>` on the instance. I also skip the box under the "minimal" platform, which shows nothing. Offscreen still counts, which is what lets tests see the notice. The exit codes stay at 1 and 2.

For tests, the existing case for a foreign file at a database name currently expects no messages, so it needs to expect exactly one, with text equal to `StartUpLines(error)` joined by newlines. A new table test should cover a missing folder, a missing database, a foreign file and missing tables. Each case should check the line shown in the box, that the wizard never opens, and that the clinic folder is left untouched. To set up these cases, `makeEmptyClinic` has to create its folder when it is missing. The header comment for `serve` should say how the failure is reported.